Importing ombrix_sdk.model.fetch in a sub-interpreter with its own GIL should fail with a clear reason, the same way ombrix_sdk.roi.zone_warden already does. Today zone_warden turns the interpreter's terse "does not support loading in subinterpreters" refusal from numpy or shapely into an ImportError that names the module and explains why. fetch gives no such message. Its dependencies (requests, python-magic, ctypes) can refuse isolated interpreters on some Pythons, and users then get a bare, confusing error. Both modules should give the same clear explanation, each with its own reason, and other import errors should be left as they are.

Today the zone_warden file has its own static explain_isolation_refusal. It does nothing unless the Python is 3.12 or newer, the current interpreter is not the main one, and the pending error is an ImportError. In that case it fetches and normalizes the error and attaches the traceback. Then it walks up to 8 links of cause, or context, looking for an ImportError whose text contains "does not support loading in subinterpreters". If it finds none, it restores the original error. If it finds one, it raises a new ImportError "<module> cannot be imported in an isolated sub-interpreter: numpy and shapely do not support them", with the original as its cause. The module name and the reason are fixed inside the function.

fetch is moving to ModuleDefinition with Interpreters::Isolated, so it can be imported in such an interpreter too. Its refusals come from different places: python-magic reaches its library through ctypes, which refuses these interpreters before 3.14. I don't want a second copy of the chain walk. I'll move the function into the shared support layer and have it take the module name and the reason. The message becomes "%s cannot be imported in an isolated sub-interpreter: %s". zone_warden keeps kModuleName and passes a kIsolationReason constant holding the same numpy/shapely text, so its message does not change. In the `#else` branch, for Pythons older than 3.12, the new parameters need (void) casts so they don't trigger unused-parameter warnings. I'll document the function in the header next to import_module and import_from.

I considered putting the explanation inside import_module itself. It needs a per-module name and reason, though, and most imports never hit this path, so it's better to call the helper explicitly at the call sites that matter. In zone_warden that means import_dependency and import_dependency_from. In fetch, import_dependencies now takes the module, explains a failure, and then passes the result to bind with std::move. bind still sees NULL and returns false, so the exception (rewritten or not) propagates. fetch's reason names requests, python-magic and ctypes, because it can't tell which of them refused.

Edge cases stay as they were. On the main interpreter nothing changes. A non-ImportError passes through untouched. An ImportError without the marker text is restored as it was. The walk stops after 8 links, so a cyclic chain can't loop forever. If building the message or the exception fails, that new failure is left pending instead of the original, so something is always set. The comment on PyInit_zone_warden should point to the shared layer now. The fetch restructuring, with State-held keywords and finally_close taking the State, is happening alongside; I need to check that exec_fetch still binds everything in the same order.

Tests should pin down three things. In an isolated sub-interpreter on 3.12 or newer, importing zone_warden still raises ImportError with the exact numpy/shapely text, and its __cause__ is the original refusal. Importing fetch there, where a dependency refuses, raises the message with fetch's own name and reason. In the main interpreter, an unrelated ImportError, for example a missing module, comes through unchanged, with no wrapper and its original traceback.